A later merge into an existing Corvalin database reads the file twice: once to check that it opens, and again when the import takes its own hold. Another program can replace the file between those two reads, so the merge may work on a different file from the one it checked. From its first read to its end, a later merge should see the same file. If another program is writing the file, the merge should stop and change nothing. The first merge only reads the database, so it should not make other writers wait.

Today `MergeTable` calls `DatabaseFileOpens(databasePath)` and `tableExists()` with no hold on the file. Only later does `TableRun::OpenDatabase` call `HoldFileForChange` into its own `hold_`, and only when `stat` finds the file. So the check and the import are two unguarded reads, and another writer can replace the file in between. I will take the hold in `MergeTable` before the first read, through `HoldFileForChange(EngineFiles(), databasePath, kDefaultHoldWaitMs, ...)`. If that returns `ETIMEDOUT`, I set the same "being written by another program; nothing was changed" error the table run uses and return `kResultMergeFailed`. Any other failure, such as a file system without these locks or a file that does not exist yet, falls through and the file is read as it is.

The hold must outlive the check and cover the import, and `TableRun` has to know it exists. So I keep it in a new `mergeHold_` member on `OdbcConverter`, not in a local. A small guard struct resets it on every return path, so it never leaks into a later call. `TableRun::OpenDatabase` then skips taking its own hold when `merge_ && c_.mergeHold_` is set. On the first merge, when the table does not exist, I release the hold right after `closeLook()`. That export only reads the file and keeps the file it read for the snapshot, so other writers need not wait while the table is written.

Tests should pin down three things. A merge fails with that message, and leaves the database untouched, while another writer holds the file. The hold is gone once `MergeTable` returns, on success and on failure. A first merge does not keep other writers waiting.